Opening a bank file from the bank menu handles only a plain bank. A file that holds several dumps, or only single voices, doesn't load usefully. Such files should be offered as the voices that can be recovered from them, so users can still get at those voices.

At present popLoadBankClick asks for a path and hands it straight to bank->LoadBankFile together with main_.FunctionsMode(). It then calls RefreshBankAndLabel(index), even after a failed load, which leaves the bank empty but keeps its name. Files made of several dumps or loose single voices only go down that single-bank path. I want the recovery reader in BankRecovery to look at the file first. It should offer its findings, and only when it declines should the load fall back to LoadBankFile. Putting the check in front keeps LoadBankFile's behaviour unchanged for ordinary banks, so I don't have to teach the loader about every odd layout.

The recovery path fills the bank without going through LoadBankFile, so the bank needs a way to take a name from the file. That is why I'm adding a SetName next to Name(). The refresh call stays after either path. A test should check three things: a plain bank still loads as before, a multi-dump file is offered for recovery rather than loaded, and a declined offer probably falls back to the normal load.